The main window only answers to its own menu shortcuts, so Linux users don't get the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q. These keys should run New, Open, Save, Save As, Print, Find and Exit. The menus should keep their current texts and widths.

Today this header holds the main command table, looked up with findCommand, and the toolbar order from toolbarLayout. Each menu item's single shortcut comes from that table. Putting the desktop keys there would change what the menus show and how wide they are, which we want to avoid. So I'll keep a separate list that pairs a command name such as "New1" with a QKeyCombination, and hand it out as a span. That matches the style of mainCommands and toolbarLayout, and it needs QKeySequence included here.

In the implementation file, the list maps Ctrl+N, O, S, Shift+S, P, F and Q to New1, Open1, Save1, SaveAs1, Print1, Find2 and Exit1. In buildMenu, the main window makes one QShortcut per entry. It finds the QAction by object name and connects the shortcut's activated signal to that action's trigger. This way disabled actions stay inert and checkable state is respected. One edge case: a name that doesn't match an action would give a null receiver, so every name must match an existing action. A test should press each key and check that the matching handler runs. It should also check that the menu texts don't change.